The form's startup code does too much by itself. It holds its own copy of the small helper that positions a control at its designer bounds, though the platform layer is the natural home for that. It also open-codes the whole search for the radar: walk every serial port, open it, try to read the settings block, close it and pump events on failure. That search can't be reused or tested apart from the form. I want the helper shared from the platform layer and the port search moved out of the form. The visible behaviour must stay exactly the same: the same messages and the same connected-port status line.

Today Form1create lists the serial ports and loops over them. On each one it calls OpenPort on StationLink and tries ReadSettingsBlock. On failure it calls ClosePort, runs QApplication::processEvents and moves on. On the first success it stores the block, shows the settings, sends kSelectorClose, starts the lower-priority monitor thread and logs "RADAR connected to" plus the port. If no port answers, it shows "Tavrin not found!" and disables Button1. The file also has a private Place template that just calls setGeometry and returns the control. The platform header now provides that template, so I drop the local copy and pull it in with a using-declaration.

For the search I want a FindRadarPort in seriallink/radarsearch.h. It takes the link, the port list, a probe callback and an idle callback, and returns the matching port as an optional string. Passing callbacks keeps the seriallink code free of Qt: the form supplies processEvents as the idle step. The probe captures the block by reference, so the form still gets the settings without the search knowing the block type. I assume FindRadarPort opens each port before probing and closes it on a failed probe, which matches today's code. That needs checking when I write it, together with whether the link is left open on success, since the monitor thread depends on that.

After the search, the not-found branch returns early, and the success path reads *block and *port. That is valid only if a returned port always means the last probe succeeded, and the search must stop at the first success so the block isn't overwritten. A test of FindRadarPort with a fake probe should confirm several things. It returns the first accepting port and stops probing. It returns nothing for an empty list or when every probe fails. It calls the idle step after each failure. It closes the link after each rejected port.